The choice screen's 640×480 size, and its layout values, are written out as bare numbers in many places. One of these is ImageButton's clamp that keeps a button on screen. Those places can drift apart. ImageButton should take the screen size from the shared screen layout that the rest of the choice code uses.

In ImageButton::setUp, once the first look is made, I clamp origin_ so the image stays inside the screen. If wide(origin_.x) plus the bounds width goes past 640, x is pulled back to 640 minus the width. The same happens for y against 480. These literals are the same numbers that TopicButton, the demo generator and the fuzz harness each repeat, and Porte repeats the 640. Because nothing ties them together, a change to the screen size would have to be found by hand in every file. I am pointing all of them at one choice screen header. Here that means including it and using screen::kWidth and screen::kHeight.

I keep the wide() and saturated() arithmetic exactly as it is, so overflow handling and the comparison do not change. The behaviour stays the same as long as those constants are 640 and 480. A test should pin this down: a button whose origin would spill past the right or bottom edge is pulled back to touch that edge. One that fits stays where it is.